The csv export of scan results has no column for where an archive member sits inside its containers. A row for a member can't be told apart from a row for a plain file. The export needs that column, written the same way the command-line csv output already writes it.

Today exportText writes the csv header Path,FileName,Status,Score,Detail and one row per entry, with no Member column. The command-line formatter already writes a Member field. It does this through a local helper, csvMember, which turns the member's container path into a JSON array of strings and returns empty for a file. Member names can hold commas, quotes or line breaks. A JSON array wrapped as a normal RFC 4180 field keeps them in one value that reads back unambiguously.

Rather than copy that helper, I move it next to exportText, declare it in the results header as csvMemberValue, and have the command-line formatter call it. That way both outputs encode members identically. The comment above exportText needs the new header named, and the formatter needs the results header included. Tests should cover a file row ending in an empty Member field, and a member whose names contain a comma, a quote and a newline.